Every test fixture that needs a private working directory and a private data home builds and restores them by hand, in slightly different ways. If XDG_DATA_HOME was unset beforehand, it ends up set to an empty value. The parameter-writing flow tests should get both directories from one shared place, and the earlier state should come back exactly as it was.

Right now WriteParametersFlow saves XDG_DATA_HOME in its constructor, points it at its own QTemporaryDir, and puts the saved value back with qputenv in its destructor. It also offers dataPath(). The base fixture, FlowTest, probably keeps its own temporary working directory next to this. The fault matrix tests do the same thing again, and the CLI tests point XDG_DATA_HOME at their own directory without ever putting it back. Because an unset variable is "restored" as an empty one, the data home leaks into later tests in a changed state.

I'll move the whole job into a single helper in the shared Qt test-files header. It switches to a fresh working directory and a fresh data home, then on destruction restores the old directory and either restores or unsets XDG_DATA_HOME. FlowTest will hold one of these and expose dataPath() beside workPath(), so WriteParametersFlow can drop its constructor, destructor, members and dataPath() and just inherit them. I need to check that the base member is built before anything calls backups(), which goes through ParameterBackup::directory(). A test should confirm that backups land under the test's data home, and that the variable is unset again afterwards when it started unset.